Branding reads the icon file and the manifest straight from POSIX files. Because of that, the branded-template step cannot run where the rest of the mlxkit command now runs through a system abstraction, for example on Windows. It also cannot be tested without real files. It should read and report errors through whatever system the command runs on.

Today BrandedTemplates::Make calls a file-local ReadLimited helper, and that helper calls the POSIX ReadSmallFile directly. It asks for limit + 1 bytes, so a file that is too large can be told apart. When the read fails, it formats the error with CauseText(cause). The rest of the command is moving to a CommandSystem that every entry point receives: RunMlxkit, Failure, PrintVersion and TakePasswordText all take one now. Branding is one of the last places still tied to the POSIX file helpers.

I'll pass a CommandSystem& into Make as its first parameter and hand it on to ReadLimited. That helper then calls system.ReadSmallFile with the same limit + 1 and the same false flag, and it calls CauseText(cause, system), so the cause text comes from the system that produced the cause. The alternative is a global or default system, but that would hide the dependency. It would also make a fake system awkward to inject.

The header needs system.h included, and the branding source drops its include of small_file.h. Callers of Make in the command code have to pass their system along; those still need a look. A test with a fake system should pin down three things. A failed read must give "cannot read the icon file <path>: <cause text>". A file larger than the limit must still be caught. The manifest path must behave the same way.